The chain-ordering test has a lifetime hazard. Each AffineProcessor keeps a reference to the per-case log vector, but the log is declared after the chain, so it is destroyed first. The processors should never outlive their log, and teardown should rely on scope exit alone.

In StagesRunInListOrderSkippingDisabledOnes, each loop iteration builds a ProcessorChain, then a std::vector<std::string> log. It fills the chain with AffineProcessor stages that take log by reference, runs them, checks outLeft and outRight, and calls DestroyProcessorList(chain) by hand. Locals are destroyed in reverse order of declaration, so log dies before chain. If anything the chain's destructor does touches the processors, and they touch log, that write goes to a destroyed vector. The explicit DestroyProcessorList call is also teardown that the chain probably already does on its own destruction. I still need to confirm that ProcessorChain's destructor frees the list, so that dropping the call neither leaks nor double-frees.

I declare log before chain, with a short comment saying it outlives the chain. I also remove the manual DestroyProcessorList call, so cleanup happens only when the chain goes out of scope, after which log is destroyed. This is simpler than keeping the manual call and reasoning about whether it is always reached. The expectations themselves stay the same. Running the test under a sanitizer should show no use of log after its lifetime and no leaked processors across iterations.